When a logout or a service stop arrives while a modal box is open, the main window closes from inside that box's own event loop. That releases the connection out from under the handler that opened the box. The session should end only after the application's event loop has finished, and the exit time should still be recorded.

Right now, when the signal notifier fires, takeSignals drains the pipe, disables the notifier and calls mClose straight away. In main, the closer is ventana.close(), and the window's unload records the exit time. If a message box is running its own nested loop at that moment, the close happens inside the box. The window is unloaded and the connection is released while the handler that opened the box is still on the stack and will go on to use it. The fix is to stop closing from the notifier. It should record that a signal came and ask the loop to exit with QCoreApplication::exit(0). Then main calls a closeIfSignalled step after QApplication::exec() returns, once no handler is running.

Closing from exec's caller is simpler than deferring with a queued call. A queued call could still be dispatched by the box's nested loop. I probably need to confirm that exit(0) really ends the outer exec and not only the box's local loop. That behaviour is what the change depends on. Using std::exchange on the flag keeps the close to a single run, even after several signals. If no signal arrived, closeIfSignalled does nothing. The comment in main needs updating to describe this order. A test should send a signal while a modal box is open and check that the close runs only after exec returns, exactly once, and that the exit time is still recorded.